The file list behind this list view struggles with very large directories of around 1,000,000 names. Rebuilding the list by appending every name makes the view handle one insertion per entry. Replacing an entry by deleting it and inserting again moves rows and the selection. Emptying the list frees a million separate allocations. The view should keep up cheaply, with the selection staying where it was.

Right now the item model reads rows straight from `m_list.CommittedEntries()`, a vector of `CString`. `rowCount` takes its size and `data` indexes into it. Every insert is reported as a single row through `BeginInsert(int index)`. Since the list is changing to hold its texts and sort keys in a few large string stores, with small `Entry` records pointing into them, there will be no vector of `CString` to hand out. So the model asks for `CommittedCount()` and `CommittedText(row)`. `CommittedText` returns a `string_view`, which the model turns into a `CString` with `CString::FromBytes` before the existing `ToQString` and `OnOneLine`. The bounds check stays the same: row below 0 or at or above the count gives an empty QVariant.

The observer interface changes in two ways, and the model has to follow. First, a run of appends arrives as one range, so `BeginInsert` takes first and last and passes both to `beginInsertRows`. Second, a delete followed by an insert at the same index arrives as `Replaced(index)`. For that I emit `dataChanged` for that one index, limited to `Qt::DisplayRole`, so the view only redraws the row and does no layout. I don't emit `structureChanged` there, because no row moved. A test should check three things: a batch of appends produces one insertion covering the whole range, a delete plus an insert at the same index produces only `dataChanged` on that row with the selection unchanged, and `data` returns the new text.